Quarter turns (90° clockwise and counter-clockwise) of rasters that fit in memory are much slower than they should be. Only single-byte cells get a fast path. Multi-byte cells and pixel-interleaved data are copied cell by cell, jumping across the input. All of the work also runs on one core, even on machines with more.

I want these turns to be considerably faster for every cell width and band layout, and to use a second core where one is available. The output must stay byte-for-byte identical to the cell-by-cell path for every cell type, byte order and band layout.

Today `TurnBlocks` reads the input in bands of at most `kTile` rows and calls `GetBlock` once per band. It hands each band to `TurnTile`. Only when the cells are alike, one byte wide and densely packed does `TurnTile` use `TransposeBytes`. Pixel-interleaved data goes through `CopyPixelRun` one output row at a time, and everything else goes through `CopyCellRun`. Both of those read down an input column, so each cell they touch lies in a different cache line. On top of that, when the whole input fits in one window, the output block is sized by `StagedRows` against `kMaxStagedBytes`. That block is far larger than the cache, so the background writer finds it already evicted by the time it copies it.

I plan to generalise the register transpose into a `TransposeCells` that takes any cell width. Widths of 1, 2, 4 and 8 bytes go through squares in registers, and other widths fall back to memcpy one cell at a time. `TurnTile` then sends everything it can to `TransposeCells`. A pixel-interleaved layout becomes one transpose whose cell is the whole pixel. Alike cells whose column stride equals their width become one transpose per band. Only cells that need converting or byte-swapping stay on `CopyCellRun`. For those I want to tile over input rows as well as output rows, in `kTile` steps, so that each run stays in the cache instead of spanning all m rows. Because `TransposeCells` already walks its block in cache-sized tiles, I can drop the `tile` band in `TurnBlocks`. Each sweep can then fetch as many input rows as one input block holds, which is `min(H, input.BlockRows())`, and that also cuts the number of `GetBlock` calls.

For the output side, I am adding a smaller budget of 1 MiB and passing it to `StagedRows` through a new `bytes` parameter. The parameter defaults to `kMaxStagedBytes`, so other callers keep their behaviour. When the input is fully in memory, I round the staged rows down to a multiple of 16 so the blocks are a whole number of squares high. If fewer than 16 rows fit, I use `min(16, blockRows)`. When the input does not fit in one block, window-sized blocks still keep the sweeps few, so that case stays `blockRows`.

For the second core I am adding `TurnInTwo`. It splits the input rows at `half`, which is m/2 rounded up to a multiple of 64. Each thread therefore writes disjoint columns of the shared output rows. Those columns start on a 64-cell boundary, so the two threads do not share cache lines. There are a few edge cases. When `half` is not below m (for example m = 64), the split is skipped. It is also skipped when m·n·bands is under 65536 cells, since a thread would cost more than it saves. When turning upwards, the rows taken first are the bottom ones, so the first part's data pointer has to move by m − half rows, not the second's. If `std::thread` throws `system_error`, everything runs on the calling thread. I check `hardware_concurrency` once and keep the result in a static.

In the companion file, `ReverseCells` needs to treat 8-byte cells as a single unit, which is why it returns the value unchanged for them. The header declaration changes from `TransposeBytes` to `TransposeCells` with a signed column step in bytes. Any other caller of `TransposeBytes` probably needs a look.

For tests, I want `TransposeCells` checked against the cell-by-cell definition. That should cover widths of 1, 2, 3, 4, 6, 8, 12 and 16 bytes, both column directions, and sizes smaller than one square, with leftover edges, and tall and narrow. It should also use padded strides so that any write past a row shows up. Separately, I want whole 90° turns in both directions checked against the cell-by-cell output for every cell type, both byte orders and 1, 3 and 4 bands, in both ER Mapper and TIFF. The image should be 261 × 301 so that neither the blocks nor the halves divide it evenly.